When a command asks for objects, the drawing window gives too little feedback. Objects already gathered during a selection prompt are not highlighted as they are added. When a window or crossing box is opened, nothing shows the box while the second corner is chosen. The same is true for the rectangle command. A click at an object prompt is also not clearly treated as an object pick. Users want to see the box follow the cursor and to see what they have selected so far, as other CAD programs do.

Today `CommandContext::ask` passes only the prompt, `whole_line`, the expected kind and `accept.base` to `in.next`. The input source therefore knows about a rubber band from a base point and nothing else. `select_objects` asks for the second corner of a window with plain `Accept::points()`. That happens both in `two_corners` and after an empty pick. The drawing window cannot tell that a box is being dragged. The loop in `select_objects` calls `in.next(shown)` with the default `InputKind::CommandLine`, so the canvas has to guess whether a click means a point or objects. The `chosen` vector lives only inside the function, so nothing outside it can draw the gathered set.

I want the first corner to travel with the request as a separate field rather than through `base`. Reusing `base` would be wrong, because `base` changes the answer: ortho and typed distances follow it, and a perpendicular snap is dropped from it. A box corner should only draw something. So `Accept` gets a box corner and `ask` forwards it through `CommandInput::next` into the request. The recursive `next` call for typed text must forward it too. Both corner prompts get the first point as the corner.

For the gathered objects, I copy `chosen` into the document's gathering list at the top of each loop pass. That way removals show up as well as additions. A small guard object clears the list on destruction, which covers every return path: cancel, Enter, and errors. The selection prompt should also say it expects `InputKind::Selection`, so the canvas shows the pick box.

A test should check that the corner prompt's request carries the first point, and that the point returned is not changed by it. It should also check that the gathered list matches `chosen` during the prompt and is empty after both a cancel and a normal finish.